Colour glyphs, such as emoji from colour fonts, do not render correctly in text today. The glyph atlas only stores one coverage byte per texel, so a glyph bitmap that carries premultiplied RGBA data has nowhere to go. It ends up drawn as a plain tinted mask, or not drawn at all. Colour glyphs should keep their own colours on screen alongside ordinary text. Greyscale glyphs must keep their compact one-byte pages, and the atlas's byte accounting and dirty-region uploads must stay correct for both kinds of page.

Right now every atlas page is a single-channel grid. `Page()` allocates pageSize × pageSize bytes. `add` tries each existing page's packer in turn, opens a new page if none fits, and `write` copies `bitmap.coverage` row by row with a row stride of pageSize bytes. `getPageBytes` just multiplies the page count by pageSize squared. A `GlyphBitmap` that reports `isColour()` and fills `rgba` instead of `coverage` is treated as if it were coverage. Its colour data is never looked at, so the GL side can only ever see it as an R8 mask.

I'm choosing to give each page a fixed kind, set when the page is created, rather than making every page RGBA. Turning all pages into RGBA would quadruple the memory for ordinary text just so the occasional emoji fits. Mixing both kinds inside one page isn't possible either, because a texture has a single format. So `Page` takes a `colour` flag, and its texel buffer is sized pageSize² times one or four bytes. In `add`, the search loop skips any page whose kind doesn't match the bitmap. When nothing fits, the new page is opened with the bitmap's kind. `write` becomes generic over bytes per texel: the destination offset is (y·pageSize + x) scaled by the texel size, and the source row stride and copy length are glyph width times that size. The source is `rgba` for colour glyphs and `coverage` otherwise. `getPageBytes` now sums the real buffer sizes, because pages differ. A small helper keeps the 1-or-4 choice in one place.

The edge cases come from the search loop. A colour glyph that arrives while only grey pages exist must open a new page and must not land on page 0. The `page = getPageCount()` assignment after emplacing still gives the right index, since it does not depend on how many pages the loop skipped. After that, grey glyphs must keep going to the grey page even though a colour page now sits at a higher index. Glyphs with no ink stay off the pages exactly as before. Dirty tracking is still done in texel coordinates, so `takeDirty` needs no change.

Other code has to follow. The header gains a public `isColour(int page)` and updated comments saying colour pages hold premultiplied RGBA. `getTexels` is documented as rows of pageSize texels rather than bytes. The GL cache must create RGBA8 textures for colour pages, skipping the red-to-alpha swizzle used for coverage. Sub-image uploads there need the byte offset scaled by four and the GL_RGBA format. The sprite batch has to record per run whether its page is colour and pick a colour-text program for those runs. That program lives on the render context, which I still need to check.

The test should add a grey glyph, then a colour one, then another grey one. It should check that there are two pages, that both grey glyphs are on page 0 and the emoji on page 1, and that `isColour` reports each page correctly. Page bytes should equal five times pageSize². The emoji's rows should be readable back as RGBA at the four-byte stride, and the grey texel value should be intact. Finally, `takeDirty` should give one rectangle per page, with the second one 2×2 on page 1.